The result viewer widget reshapes and re-fits its result text every time it repaints, even when neither the text, the base font nor the width has changed. That happens when it is merely dimmed as stale, undimmed, or uncovered by another window. On a calculator that repaints at every key this is wasted work. The widget should reuse what it already laid out when nothing relevant has changed. It must still draw exactly what the shared result-drawing routine draws for the history rows, after any change of text, width or font.

Today paintEvent calls DrawResultText on every repaint, and DrawResultText fits the text with FitResultText. It then sets the fitted font and has QPainter::drawText right-align and vertically centre one line. Every paint therefore repeats both the fitting and the shaping. I want the widget to keep the newest text in a laid-out form, a single-line no-wrap QTextLayout with caching enabled, keyed on text, base font and rect width. It rebuilds only when one of those changes. The colour is deliberately not part of the key, because dimming for SetStale should reuse the layout.

The catch is that the history rows and the widget must keep drawing identically. If the widget drew from a layout while DrawResultText still used drawText, the two could differ by a pixel in position or antialiasing. So I make DrawResultText go through the same laid-out object, built and drawn once, instead of letting the two paths run side by side. Drawing places the line at the right edge of the rect, minus its horizontal advance, and centres it by the line height. The line width is set huge so the text never wraps. If the layout has no line, nothing is drawn. The return value stays the fitted text, so PaintedText keeps meaning what it did.

The test should pin down the equivalence rather than the caching. I loop over several texts: a single digit, a long exponent, an error message and a grouped number. For each I step through widths and bold and regular fonts, changing one thing per step so the cache is both hit and invalidated. I render the widget twice so the second render comes from the stored layout. I then compare that render pixel for pixel with DrawResultText drawn into the same rect, which is inset vertically by VerticalInset. I also check that PaintedText equals the returned fitted text. The directly drawn image needs the QPainter include.